The performance check for the command-file writers gives unsteady results. Each timed run can pay for disk writeback left over from earlier runs, and the copy-the-file floor is measured completely before the update and delete timings. If the machine slows down for a while, that slowdown lands on one measurement and not on the one it is compared against, and the ratio checks fail or pass by chance. I want timings that start on a quiet disk and a floor that is exposed to the same conditions as the operations measured against it. I also want a few more runs per figure, so a slow spell doesn't decide the result.

Right now bestOf runs prepare, then starts the clock, then runs work, and keeps the minimum over n runs. Every call site passes 3. In the per-size block the floor (read the command file and write a copy atomically) gets its best-of-3 first. Then Update1Body near the start gets its own best-of-3, and then DeleteMarked on a flagged row. Each is checked against the floor with limits of 3.0 and 4.0. The conversion timings use bestOf(3, ...) as well.

I see two causes of noise. First, nothing stops dirty pages from an earlier run, or from the prepare step's reset, from being written back while a later timing is running. The timed work then pays for I/O it didn't cause. Calling ::sync() after prepare and before starting the clock settles that outside the timed span. Second, because the floor is measured in a separate block before the operations, a slow stretch can cover the floor alone or the operations alone, and that skews the ratio.

I'll split one timed run into timeOnce (prepare, sync, time the work) and have bestOf loop over it. For the per-size benches I won't call bestOf three times in a row. Instead I'll run kRuns rounds, and in each round time the floor, then the update, then the delete, keeping a running minimum for each. That way all three are exposed to the same machine state. The reports themselves stay the same, and the conversion loop switches to bestOf(kRuns, ...). I'm setting kRuns to 5. Five runs is still cheap and gives the minimum more chances to land on a quiet moment.

A few details to watch. The floor's prepare does nothing, but it still gets the sync. The round counter keeps growing across all runs, so every Update1Body writes a body of a different length, as it does now. target is reset in each update prepare. The update and delete prepares both call b.reset(), so the interleaving doesn't carry state from one operation to the next. That matters now that the writers reuse storage from one change to the next. I'll need to check that ::sync() is declared through a header already included here; probably unistd.h is needed. There is no unit test for the timing itself. What matters is that the benchmark still reports the same named checks with the same limits, and that the writers' correctness under repeated changes is covered by the separate session test.